After the database server restarts, the first transaction on each pooled connection fails, because that connection broke while it sat idle. Users see a spurious error even though the server is back. A transaction whose connection turns out to be dead before any work begins should succeed transparently on a fresh connection.

Right now SqlStorage::transaction takes a connection from pool_, calls begin, runs the work, and finishes. If the connection is no longer healthy afterwards, it discards it and returns the result. So when the server has restarted, the stale connection's begin fails, the caller gets an error, and only the next call reconnects. Every other idle connection in the pool is stale too, so several callers in a row can hit the same failure.

I'll wrap the whole thing in a loop. When a connection is unhealthy, I discard it and also call a pool method that drops the idle ones, which probably still needs adding to the pool. I retry only if begin itself failed, and only once. If begin succeeded, the work may have run partially or committed, and replaying the callback could apply it twice. I clear error before the retry so a stale message doesn't leak into a later success. Tests should cover three things: a stale idle connection leads to one retry that succeeds; a failure after begin is not retried; a second failure on a fresh connection is returned as an error.